When the recent-levels list cannot be written, for example because the configuration folder cannot be created, the designer pops up an error box during a save. The level itself saves fine, so this should not interrupt anyone. The reason belongs quietly in the status bar instead.

Today nowEditing calls recent.add on the absolute path. The first time that fails in a run, it calls showError with the problem, which raises a modal box in the middle of Save As, even though the file was written. The status bar already has one transient message, saveWarning, which says a saved level has problems and is cleared in refreshState once the document is no longer saved. I'll generalize that into a statusNote shared by both messages. nowEditing clears it, then sets "Recent levels not kept: " plus recent.problem(). It writes to standard error only once a run, guarded by recentProblemShown. saveTo appends the note after its problem count instead of overwriting it. While I'm here, I'll skip listing paths that don't exist yet, such as a new level named on the command line.

The test puts a plain file where the config folder belongs. It then does Save As, and checks three things: the .klf file exists, "saved" is 1, and the status text holds both the prefix and the config path.